The sink no longer takes only top-down BGR frames that upstream has already flipped. It now writes bottom-up BGR rows into the frame block itself, and it accepts a camera's own formats such as I420 and converts them in the same pass. The frame-block benchmark has not kept up. It still times the old top-down copy, and it checks the block against a top-down frame, so that check now fails. It also has no measure of the conversion. We want it to time the current copy, to verify the stored orientation, and to show how the grab branch's single conversion pass compares per frame with the former videoconvert, videoflip and sink chain.

At present the benchmark has three cases, all timed against a plain memcpy of the same bytes. Memcpy is the baseline. SinkCopy stores the header words, checks the permission and then calls CopyFrame, which copies the rows straight down. SinkRender pushes one BGR buffer through the element in a harness and then requires that FrameReady is 1 and that the whole frame matches the start of the block byte for byte. At the end, main prints SinkCopy's and SinkRender's ratios to memcpy for 640/480 and 1600/1200 against a 1.10 target.

The sink itself has changed. It reverses rows as it stores them, and the header comment in the frame-block code now says rows run bottom-up "as the sink stores them". The old CopyFrame entry point has been split into BeginFrame and a bottom-up copy. So SinkCopy has to call CopyFrameBottomUp with the same arguments, or it times work the element no longer does. SinkRender's full memcmp cannot pass either, because the block now holds the frame upside down. I'll compute rowBytes as width times three and compare the frame's first row with the block's last row, at offset (height - 1) * rowBytes. A single row is enough to show that the frame arrived and in which orientation. Checking every row reversed would only add cost outside the timed loop, and the element's unit tests already pin down the exact bytes against a videoconvert-plus-videoflip reference.

The new measurements need one helper that builds a harness from a parse string. It sets I420 caps at the benchmark's size with a 30/1 framerate and makes a synthetic frame of width*height*3/2 bytes. The timed loop pushes a ref of that buffer each iteration and skips with an error if a push is refused. Afterwards the helper requires FrameReady to be 1. GrabI420 passes the bare element. FormerGrab passes "videoconvert ! video/x-raw,format=BGR ! videoflip video-direction=vert ! Snapwell_Quillon", the branch as it used to be. Using gst_harness_new_parse lets both cases share the helper, since the harness wraps the whole chain.

For the bytes count I'll report width*height*3, the BGR bytes written into the block, not the smaller I420 input. That way the ratio is still per frame against memcpy of the block's bytes, which is what Memcpy copies. The printed heading has to say so. The 1.10 target also now applies only to the copies: a colour conversion is not expected to reach memcpy speed. What matters for the two conversion rows is how GrabI420 compares with FormerGrab.

Two edge cases need care. First, the FrameReady check in the I420 helper assumes the fixture has set the permission word to allow copying. Otherwise the sink converts nothing, and the benchmark would time a no-op without noticing, so I should confirm that SinkRender's setup covers this run too. Second, both sizes are even, so I420's chroma subsampling causes no odd-dimension issues. The element accepts I420 only up to its 1600 by 1200 limit, and 1600/1200 is inside that.

Finally, both new cases go under FRAME_SIZES so they run at both sizes, and their names join the reporting loop. The only verification here is inside the benchmark: the last-row comparison in SinkRender, and the FrameReady check after the I420 pushes. Byte-for-byte equality with the former chain is left to the sink's unit tests.